When a save fails, the reported path is sometimes the save's own temporary file (the name with ".tmp" and a suffix), which the author never named. A save into a folder that was removed or renamed also reads as a generic create error. Failures should always name the file the author gave, or its folder. A missing folder should be reported plainly as gone.

Today SaveFileReplacing reports SaveStep::Create with the temp path when CreateTemp fails. It reports SaveStep::Write with the temp path when writing fails. Of these, only Replace uses the given path. A folder that no longer exists therefore shows up as a Create failure on a temporary name, and the user sees a file they never asked for. I will stat the folder before the MayChangeFolderOf check. If it is absent (ENOENT or ENOTDIR), I return a new FolderGone step with Errno ENOENT. Its Path is the folder with the trailing slash stripped, the same form ReadOnlyFolder already uses, so I compute that form once. Create and Write will report the given path. Rewriting the message text for each case would still leave the temp name in Path for callers, so changing Path itself is the cleaner fix.

Other places need updating too. The SaveFailure comment changes. SaveFailureWhy needs a message for FolderGone. WriteInfoFile should route FolderGone with the other steps that already have a readable reason. In the test, the missing-folder case should expect FolderGone. Every failure case should assert that Path contains no kSaveTempSuffix and that it is a prefix of the path given, so it is the file or its folder. The loop-of-links case still ends at Create, because the folder exists.